When a saved thermal project is reopened and a layer's material is no longer in the data, the thickness typed in that row is lost. Saving again puts a default in its place, and picking a material later does not bring the value back. The typed value should survive until the user picks again.

In restore, the loop over saved.edits applies a saved text only to a field that exists and is enabled and visible. When a list's saved pick no longer matches an item, the list has no pick. Its row fields (name, conductivity, thickness) are then probably left disabled or hidden, the way a missing pick leaves them. The saved texts never reach those fields, so the next capture writes whatever default they hold, and a later pick starts from that default.

The form, not the frame, knows which fields a list governs, so I am adding a virtual fieldsOfList on CalcForm that returns nothing by default. ThermalForm overrides it and maps each layer row's material combo to that row's name, conductivity and thickness. After the normal edit pass, restore goes over the saved picks. For each list whose state reports missingPick, it copies the saved text into each of that list's fields that is disabled or hidden, and changes only the text. I am not loosening the general enabled and visible check, because elsewhere it stops saved input from landing in fields the current data has turned off. The test breaks a saved pick for MatCombo2 with dEdit2 at 137 and reopens. It checks that the list has index -1, that a second capture still saves 137, and that picking item 3 leaves the field enabled with 137. Whether a pick keeps the existing text needs a look in the pick handling.